The batch-mode test, which drives the program against runs listed in tests/data/batch_runs.txt, only exercises happy filesystems. It never tries input the user cannot read, a previous PDF in a directory the user cannot delete from, a file name too long for the filesystem, or a name that is not valid UTF-8. It also cannot set environment variables per run, or declare that a run makes no claim about standard output. We want those runs covered so that batch mode's exit status, messages and leftover files stay correct when the filesystem or environment pushes back.

Today the test builds a temporary input directory, fills it with named sample files through `make`, and for each run in the data file launches the program with `start`. It then checks the exit status plus the files left in the output directory, standard output, and standard error. `start` only strips a few display-related variables from the environment. Every run executes as whoever runs the test, and on a CI box that is often root, for whom permission bits mean nothing.

The missing cases are permission failures: an input file nobody may read, and a stale PDF sitting in a directory the program cannot delete from. To get them I need the program to run as a non-root user when the test itself is root. `QProcess::setChildProcessModifier` runs code in the child between fork and exec, so I can call setgid and setuid to nobody, 65534, there. If either call fails, `_exit(126)` keeps the child from running with the wrong identity. When the test is not root I return early, because the bits already bind. I would rather do this than skip the cases under root, since that is exactly where they would silently pass. Doing it per process is also better than wrapping the program in su or sudo, which may not be installed. I mark such runs with a new '@' key in the data file.

Dropping to nobody forces permission changes elsewhere. The input directory must be readable and traversable by others. The `fija` subdirectory gets read and execute for owner and other but no write, so the PDF inside can be read but not deleted. `ilegible.txt` gets no permissions at all. For '@' runs the output `dir` must also grant write and execute to others, or every write would fail for the wrong reason. I also add two names that are never created as files: a 300-character name to hit the name-length limit, and one containing U+FFFD to stand for a name that does not decode.

Some runs probably also need environment settings, perhaps a locale. So `start` gains an optional list of NAME=value strings, read from a new '&' key with one setting per line. Each entry is split at the first '=' with `section`, so values that contain '=' survive. The default stays empty, so existing calls are unchanged.

The standard-output check also has to change. Today an absent '>' means the run makes no claim about output, because `expected.isEmpty()` passes anything. That is wrong: an empty expectation should demand empty output. I now build `whole` as empty when nothing is expected, or the expected text plus a newline otherwise, and compare exactly. A run without a '>' key skips the stdout check, which the permission runs need when output depends on ordering. The '~' prefix match still works as before. This tightens existing runs, so any run in the data file that leaves '>' empty while the program prints something will now fail. The data file needs review for that.

What the new runs should pin down: the exit status and the exact surviving files when an input cannot be read, when a prior PDF cannot be removed, and when the output name is too long or badly encoded. They should also check the stderr fragment for each. The existing assertion that stderr carries no QStandardPaths warning and no escape byte matters here too. Running as nobody with XDG_RUNTIME_DIR removed is likely to provoke exactly that warning.